The High quality benchmark no longer lines up with the valve-stage designs under study. The engine's default design has changed to 8x with 70/60 dB stopbands, so one benchmark entry now just repeats it. Meanwhile the looser 70/50 and 70/40 dB variants and a 4x-with-antiderivative 70/60 design have no timings to set against their measured quality. The design argument also needs a clearer description.

BM_HighQuality picks its design from kBenchDesigns by the "design" argument. Index 0 means High quality off, index 1 is qrv::kValveStageDesign, and the rest are alternatives timed against it. The default in ValveStageDesign is now 3 stages, no antiderivative, 70/60 dB. That makes the {3, false, 70.0, 60.0} entry at index 7 the same as index 1, so that timing slot is wasted. The quality report now lists the 70/50 and 70/40 dB variants (8x, no antiderivative) and a 4x + antiderivative 70/60 dB design. A benchmark that lacks them can't put cost beside quality for the same set. I'll reuse slot 7 for {2, true, 70.0, 60.0} and append the 70/50 and 70/40 variants as indices 9 and 10. Reusing the slot, rather than only appending, keeps index 7 from duplicating index 1.

The array and the ArgsProduct range must match exactly. If they don't, an index either runs past kBenchDesigns or leaves a design untimed. So the first product goes to 0..10 across both channel counts at kBestPath. The second product only sweeps designs 0 and 1 across the instruction sets, and it stays as it is. I'll also expand the comment to spell out what each index means and the field order {stages, antiderivative, first stopband dB, later stopbands dB}, since bare numbers are hard to read. There is nothing to unit-test here. A check worth making is that every benchmark row runs without going out of range.